The register steps a data run needs for writing (tracking and sending a block the link keeps back, writing selectors, remembering settings to restore, committing a group, and reporting a lost line) exist only in the load run. Other writing runs need identical behaviour, so it should be shared rather than copied.

Today DataLoad owns these steps privately. write stores the code in pending_ when the write succeeds without kSendNow. sendPending flushes that block with a kAskMonitor read and stops on ECS_ERR_LINK. linkLost shows kCheckLine and returns false. selector writes with kSendNow. remember reads with kAskMonitor and sets have true only on ECS_OK. commit skips groups whose commitRegister is 0; otherwise it writes 0, waits and lists the register name. None of this is load-specific, so I am moving all six into the DataRun base as protected members, with pending_ private there. That way derived runs can only reach it through write and sendPending and cannot leave it stale. Copying the helpers into each run, or turning them into free functions that take the context and a pending slot, would duplicate state handling that is easy to get wrong.

The base then needs result_codes and text_format, and <optional> moves out of the load header. DataLoad::fault still calls sendPending and should behave as before. I am also making the simulated tables compute the PERMODE group index instead of hardcoding 5, so they do not break if the demo description gains groups. Tests should pin that load behaviour is unchanged: the held-back block reaches the monitor on fault and at the end, a lost link stops the run with the line message, a refused remember read is not restored, and commit lists its line only when there is a commit register.